The code that turns malformed UTF-8 into U+FFFD is written out twice: once in the export code and once privately in the record reader. Both copies do the same thing under different names. The behaviour should live in one shared place so it cannot drift, and the command-line options should keep using it.

Right now the export code defines validUtf8 together with its own kReplacementCharacter constant. The record reader has a private wellFormedUtf8 inside an anonymous namespace. Both loop over the text calling records::decodeUtf8, append U+FFFD when the length comes back zero, and skip one byte. The two are duplicates. The right owner is the UTF-8 sequence header, since it is records-level knowledge about decoding and the export code already depends on decodeUtf8 from there. So I move the function into that header as an inline function named wellFormedUtf8 and add the string include. Both copies go away, along with the replacement constant in the export file.

Other callers have to move too. The options code uses validUtf8 in acceptableSeparator and quoted. It switches to records::wellFormedUtf8 and includes the header. The ValidUtf8 test suite in the export tests goes with the function. Its cases still need to be covered: overlong sequences, surrogates, code points above U+10FFFF, sequences cut short at the end, and NUL being kept. Those tests probably belong next to the records UTF-8 tests, which I still need to check.